Several GUI and CLI tests check the exact same caption, label text or message-box details that another test already pins down. One wording change breaks many unrelated tests. Each fact should be asserted in a single owning test, so that failures point to one place.

In the clone dialog tests, one case checks that ChkKeepCopy's label is "Keep a copy of the radio before writing". The language case checks that LblPercent reads LoadText(1, 1330) followed by ":  0%". Neither test is about that text. The first is about the verify and keep-copy defaults before writing. The second is about the window title and the box shown after CmdBegin in another language. So a wording tweak fails tests whose subject is behaviour. I am dropping those two string comparisons and keeping the isChecked checks and the title check. Dropping the comparisons does not lose coverage only if another test owns each string, and I still need to confirm that.

The same clean-up applies to the shell menu captions, the model labels, the batch editor's box title, icon and buttons (the channel tests own those), and the CLI device cases (fileio_test owns those), where I leave pointer comments. I am not rewriting the assertions to compare against loaded resources instead. That would still duplicate the check. The remaining tests should still pin down the behaviour each one exists for.